A batch kernel run over many animals uses more memory than it should. The kernel grid is freed and allocated again whenever an animal's grid has different dimensions, even when the new grid is smaller, so each animal touches fresh memory. A single run also keeps every animal's raster open until all kernels are done. Memory should stay near one grid and one raster, and the reported results should not change.

Today `clsKernelCalculator::CalculateKernel` compares `grid_.Columns()` and `grid_.Rows()` with the wanted size. On any mismatch it replaces `grid_` with an empty `KernelGrid` and then builds a new one, so a `numeric::ZeroedArray<double>` is allocated per animal even when the old block is large enough. I will give `KernelGrid` a reshape operation. It keeps the existing block when it holds at least columns × rows cells and only updates the dimensions. When it has to grow, it drops the old block before allocating the new one, as the caller does now, so both never exist at once. I keep the array rather than switching to another container because the rest of the class is built on it. Reused cells are not cleared, so I still need to confirm that `FillGrid` writes every cell. Because the backing block can now be larger than the grid, `Values()` must return only the first columns × rows cells. `Index` already uses `columns_`, so it follows the new shape.

A test should shrink the grid and then grow it back within capacity, and check that `Values()` has exactly columns × rows elements and that row-major indexing matches the new width. It should also check that growing past capacity still works. In `BatchRun`, a single run will draw each animal's isopleths right after its raster is written, so only one raster is open at a time. To keep the report order of all kernels first and then isopleths, it will collect the isopleth outputs and failures in a local `host::RunRecord` and pass them to `app_.runRecord()` at the end. `IsoplethsFor` therefore takes the record to write to.